The drawing test for input fields is named as if it checks that only the *first* maxLength characters show. The behaviour is really that at most maxLength characters appear, so the name misleads. Rename the test to say what it verifies. Also tidy the colour constants at the top of the test file.

The test InputFieldShowsOnlyTheFirstMaxLengthCharacters in the Drawing fixture builds a CInputBox with backColor set to kBoxColor. Its name promises something about which characters are kept: the leading ones. What the test should pin down is a limit on how many characters are drawn. Whether the visible slice is the start or some scrolled window is probably a separate concern. So I'm renaming it to InputFieldShowsAtMostMaxLengthCharacters. That states the bound without claiming a position, and it leaves the test body unchanged. Renaming is cheaper and more honest than rewriting the assertions to fit the old name. A wrong claim of "first" would make a future failure point at the wrong thing.

While I'm in the file, I'm folding the five Rgba colour constants in the anonymous namespace into one declaration. They are kClear, kWhite, kRed, kGreen and kBlue, and their values stay exactly as they are. kBoxColor and the sheet ids stay as their own lines. Nothing outside this file should refer to the test name. If a filter or CI list names the old test, I still need to check it.